When a copy keeps its data but loses something along the way, the program collects a warning line for it, for example permissions not held by a vfat FAT stick. The GUI window never shows these lines, so users of the window never learn of the loss. The window should say these warnings once, after the run, without the warning stopping the run. The command-line front ends should print them as before.

Today DirectoryEngine copies the step's warnings into its own warnings_ list and hands them out through Warnings(). Reset() clears that list, and only the CLI paths read it: CliBackup::StepDone and Quillon2Application::RunAction. MainWindow::RunFinished never looks at it, so the window drops the warnings. I'd rather not make the window reach into the engine. Instead the warnings go to the session's Reporter next to the pending message, never in place of it, and whoever shows them takes them out. That also means each warning is said at most once. Reporter gets Warn and TakeWarnings, both under mutex_, and the engine list goes away. RunFinished joins what it takes into one warning dialog. It skips the dialog when ExitAfterRun is set, because the window closes anyway.

The window test needs two checks. A clean first run must ask nothing that contains "Warning:". A warning queued before the second run must be asked exactly once, and the list must be empty afterwards.